When two strong tones are measured together, THD+N and SINAD can read more than 1 dB off. The second tone may be read by a harmonic's shape, left to the noise, or have its skirt taken as the first tone's beat. THD+N of such a pair should come out as the weaker tone over the stronger, or N/A, so two-tone and CCIF measurements read true.

Today the tone model fits the fundamental, DC's skirt and the harmonics at their places. A second line that is not a harmonic has no model of its own. Depending on where it sits, it gets read through a harmonic's lobe shape, its peak bin goes to the noise's typical content, or its skirt is fitted as the low tone's beat with its own image. The test rows I am writing show each of these: Hamming 15 dB low, force window 3 dB low, and 1.3 dB high. I want a helper in ToneModel, beside KernelsBesideDc, that finds the strongest line beyond the fundamental's lobe at k0, between from and hi, with DC's skirt and the fundamental's leakage taken away. It counts only if its lobe holds at least a 400th of lobePower, i.e. within 26 dB. It returns that line's leakage per bin, its ToneShape as AddToneLeakage builds it, and its peak bin, all empty when there is none. Harmonics of a measured tone stand far lower than 26 dB down, so that threshold separates the two cases.

AddToneLeakage currently drops a tone's own-image beat whenever it is paired with anything but DC. That is right only when the partner is the stronger tone, so the condition also keeps it when partner->scale <= scale. Whether a two-line beat is kept by the average is decided by comparing scatter, using a 0.8 ratio. Tests should pin the three rows to their truth or N/A, and replay the sweep's pairs within 1 dB. One of those pairs must be shown, not N/A. The sweep's open-class tolerance for THD+N and SINAD tightens from 2.5 to 1.5.